The condensed column sheet (table plus legend) is wider than a portrait page, so on the default page setup it runs past the right edge. It should go on a landscape page unless the user has chosen the page in "Format d'impression". The user's own page setup and the take-off must stay as they are. Also, on a machine with no CAD program to open the drawing file, the user gets no useful way to see the sheet. They should be told where the file is and offered to print it, including to PDF. A printed copy should be titled and named after the site and its columns.

Today Dessine_Poteaux copies the shared page setup, Module1::MyPSetup, into the sheet's own MyPSetup and calls Init_Dessin. For the screen it then calls Enregistre_Fichier with the shared settings string. For the take-off it sets WMetre's Largeur_Page and Hauteur_Page from the sheet's Largeur_Dessin and Hauteur_Dessin. Nothing in this path looks at Fl_Dessin_Cond when choosing the page, so the condensed table is laid out on a portrait page and objects spill past the edge. Enregistre_Fichier returns nothing, so the caller cannot know that the file was written but no application opened it.

For the orientation, I turn only the sheet's copy of the page setup, and only when Fl_Dessin_Cond is set and partage.ChosenByUser() is false. I do this before Init_Dessin so the drawing's dimensions follow the turned page. Changing the shared setup would be simpler, but it would silently change the user's page for every later print. Overriding a page the user picked in "Format d'impression" would ignore their choice. The full sheet keeps the page exactly as it is.

Because the sheet may now differ from the shared page, the file must carry the sheet's own settings, dessin.MyPSetup->SettingsString(), and not the shared ones. That way the CAD application prints on the page the sheet was drawn for. The take-off must not inherit a turned page, so its size comes from partage.PageWidth() and PageHeight() and no longer from the drawing. Both values are cast to the integer fields.

For the missing CAD program, Enregistre_Fichier in WDessin has to report what happened: Non_Ecrit, Ouvert or Sans_Application. The failure to write is still told by WDessin itself. The no-application case is left to the caller, since only the column code knows the printer is an alternative. I also need WDessin::Chemin_Fichier so the message can show the real path. The message itself goes in a French dialog, DialFichierDessin. It shows the path and exposes whether the user chose to print. I read that answer, close the dialog, and only then call Imprime_Dessin, so the shared dialog doesn't linger. The take-off row is filled whatever the user picks. For the PDF name I set dessin.Titre to the site name, " - ", then the column names joined by commas. The condensed sheet lists columns 0 through Num_Poteau, the full sheet only the current one. An empty Nom_chantier drops the prefix. Where the print dialog proposes that name and which folder it picks probably lives in the printing code and still needs a look.

Tests should cover several cases. A condensed sheet on the default page comes out wider than tall with no object past Largeur_Dessin. A condensed sheet on a chosen page, and any full sheet, stay portrait. MyPSetup never becomes landscape. The written file's settings match the sheet's page. The take-off width equals the shared page width. With the open refused, the dialog names the file, mentions the printer and PDF, prints exactly once when asked, and is closed afterwards.